Photos straight from a camera open with the wrong resolution. Cameras record DPI only in the EXIF XResolution, YResolution and ResolutionUnit tags, and write no density in the JFIF header, so such a JPEG shows up at the default instead of, say, 300 dpi. When the file has no JFIF density, the EXIF resolution should be taken, in inches or centimetres. A JFIF density that is present should still win. Saving with a new resolution should update the JFIF header and the EXIF together. Separately, the camera-fixture tests silently skip when their files are missing; they should fail instead.

When a JPEG is loaded, its resolution probably comes only from the JFIF APP0 density. A camera file has no JFIF density, so `p.dpiX` and `img.io.dpiX` probably fall back to the default, which the expectations here treat as 96. That is wrong for camera files. The EXIF block already holds the answer: XResolution, YResolution and `resolutionUnit` are parsed into `p.exif` on load. The resolution just isn't carried over. So the loader should fall back to EXIF only when the JFIF density is absent, and it must convert units. I have to check whether the two load paths, the `IOParams` one and the `Image` one, share that code or each need the fallback.

The unit cases need care. Unit 2 is inches and is taken as is. Unit 3 is centimetres, so 118.11 per cm times 2.54 gives 300. Unit 1 means no absolute unit, so the values say nothing about physical size and the default should remain. A missing or zero unit I read as inches, since inches is the EXIF default. A zero resolution is meaningless and should also leave the default. Non-square values such as 240 by 180 must keep their separate axes.

The JFIF density takes priority. If a file has 72 dpi in JFIF and 300 in EXIF, loading gives 72, while the EXIF value stays readable at 300 in `q.exif`. Saving is the other half. If a user loads a 300 dpi camera photo, changes it to 150 and saves, the JFIF header gets 150. If the old EXIF XResolution of 300 were written back unchanged, the next loader or any other program would see two answers. So the writer should put the new resolution into the EXIF too, set the unit to inches (2), and keep other tags such as Make untouched. I still need to see where the EXIF block is rewritten on save to do that.

No fixture file has EXIF resolution without JFIF density in controlled forms, so the tests build one. The helper `writeJpegWithExifResolution` saves a JPEG with `dpiX` and `dpiY` at 0 and checks that the file starts with a JFIF APP0 segment. It cuts that whole segment out, then uses `writeMetadata` to add EXIF with Make set to "Camera", the resolution and the unit. The result looks like a camera file, and every unit case can be written in a loop, with `SCOPED_TRACE` to say which case failed.

While I'm in these tests I'll deal with the camera fixtures. The Canon_40D and DSCN0010 tests still read `fixturesDir()` and skip when a file is missing. A missing fixture then hides a regression. The other test files switch to `testFixturesDir()`, and `fixturesDir()` is being dropped from the test utilities. So these two tests move to the same directory and use `ASSERT_TRUE(QFile::exists(...))`, printing the path so a missing file is obvious.

The tests should pin down the cases above. The `IOParams` load path should give 300, 240 by 180, 300 from 118.11 per cm, 300 with no unit, and 96 for unit 1 or zero values, all within 0.01, and the `Image` path should give the same horizontal value. A file with both densities should load 72 while keeping EXIF at 300. A save after changing to 150 should give a JFIF value of 150, an EXIF XResolution of 150, a unit of 2, and keep Make as "Camera".